In the settings dialog, the report field separator can be saved with the same value as the decimal sign. Every exported number with a fractional part is then split into two fields, and the reports come out broken. Save should refuse such a pair and keep the dialog open on the reports page. It should say why in an error message and write none of the settings. Any other pair should save as before.

SaveButtonClick checks the port, then calls WriteValues and closes. Nothing compares ReportSepEdit with DigitalPointEdit, so a separator equal to the decimal sign gets through. I'll add a check after the port check and before WriteValues. Because it comes before WriteValues, nothing reaches the registry. The check switches ConfigurationPageControl to TabSheet1, shows a translated error prompt, focuses ReportSepEdit and returns. The separator box shows a tab as a mark such as "<TAB>". I need the stored form, so I run the text through SeparatorText::Stored before comparing. Comparing the raw box text would miss the tab case.

I'll put the comparison in a small static helper, SeparatorSplitsNumbers, so the rule is easy to state. The exports use only the first character of the decimal sign. An empty sign leaves numbers with '.'. So the sign becomes its first character, or '.' when empty, and the separator must equal it exactly. A multi-character separator like ", " or ",," does not match, and an empty separator is not refused. The tests should cover each of those pairs, including tab against tab and "," against ",.". For a refusal they should check the prompt text, the current page, that the form stays visible and that no keys are written. For an accepted pair they should check that the form closes.